Building at -O2 with GCC 12 now gives false warnings. It reports -Wstringop-overflow on the status tables' hex address text and face rows, and -Wrestrict on the "#" escape text elsewhere. All come from joining a short literal to a string with operator+. We want the build clean of these warnings, with the text produced unchanged.

Right now hexAddressText returns " " + toHex2(...) + "H", faceRows pushes " " + faceText(face), and ipBytesText adds " " + toHex2(byte) per byte. At -O2, GCC 12 inlines the literal-plus-string operator+ and decides the copy is larger than any object. The copy is really a few characters, so the warning is wrong. The fix I'd use is to start from the literal as a std::string and append with +=. That gives the same bytes without calling the operator GCC misreads. I could use a pragma to turn the warning off, but that hides real problems too. Appending is small and portable. I'll put a short comment at each site except ipBytesText so nobody changes it back to operator+.

The same pattern shows up in other files. In escapeText and HDLCTextDecoder::getCharacterName, "#" + toHex2 triggers -Wrestrict, so those get the same rewrite. TFormStatistics::setHexText builds the same " XXH" string inline. It should call statusTables::hexAddressText, which keeps one fixed spot and needs the StatusTables include. Tests should check that the output is byte-for-byte the same: the leading space and the trailing 'H', one space before every byte in ipBytesText, and an empty payload giving an empty string.